The 45-degree placeholder elevation that estimates carry until an orbit places them is written separately in several places. These are the file that builds estimates, the default of the estimate record, and the empty-result reason text, which hard-codes "45 deg". The logic that asks for look angles once per satellite entry is also written twice, once in the pair analysis and once in the result-elevation code. Each place can drift from the others. The placeholder should be defined once and reported from that one source, and the per-entry query bookkeeping should live in one place that both callers share.

Today the pair analysis keeps its own `kProvisionalElevation = 45.0`. The empty-reasons code has a `kPlaceholderElevation` of its own, and its message writes the literal "45 deg" instead of formatting that value. The `EstimateRecord` default repeats 45.0 as well. If one of these changes, the cutoff would act on one number while the message reports another. I am making a single `inline constexpr kPlaceholderElevation` in the results header, next to `EstimateRecord`. The record default, the estimate builder and the reason text all use it. The message gets the value through `fmt_float`, and the reasons file now includes the results header. While I am in the record, I am moving `positioned` down with `has_snr` and `arc_start` after the last double, so the one-byte fields fill the padding. The header comment gives this as 64 bytes per estimate instead of 72.

In `apply_look_angles`, each pair's track entries are deduplicated by hand. It keeps a `query_of_entry` vector with a max-uint32 sentinel, appends a query only the first time an entry shows up, and later maps each estimate back through the same table. `estimate_look_angles` does the same thing, with the sentinel and `<limits>` repeated. I am pulling this into an `EntryQueries` class in the elevations header. `ask` returns the entry's query index and adds the query only on first sight. `operator[]` reads the index back for an entry already asked, and `queries()` exposes a span that goes straight to `compute_look_angles`. I chose one `ask` that both records and returns over separate insert and lookup steps, because the result-elevation code needs the index at once while the pair code needs it later.

The early return when there are no queries stays. `operator[]` is only valid for entries that were asked, and that holds here because the second loop walks the same track entries. A test should check three things. Several signals of one entry should produce one query and share its angles. Query order should follow first appearance. The empty-reason message should state the placeholder as the value that is formatted.